Asking for a snapshot bigger than this OpenGL can draw offscreen does not fail with a message that explains why, because the size is never checked against the driver's limits. With Mesa's llvmpipe, for example, pbuffers stop at 4096 while other limits reach 16384. Before drawing, the user should get a plain message that names the requested size, the largest size allowed, and which GL or EGL limit sets it.

Today ParseSize only checks that the width and height text is well formed. Nothing compares the result with what the context can render. The offscreen path is bound by the pbuffer width, height and pixel count, by GL_MAX_VIEWPORT_DIMS and by GL_MAX_RECTANGLE_TEXTURE_SIZE, and any one of them can be the smallest. I want one pure function, SnapshotSizeProblem, that takes the size plus an OffscreenLimits struct and returns an empty string when the size fits, or a message when it does not. Keeping it free of EGL calls means it can be unit tested. The values come from a new EglPbufferLimits, which gives 0 where EGL names no limit, and from GL queries. The caller that queries them and uses the message still needs a look.

The side limits are checked in a fixed order: pbuffer first, then viewport, then rectangle texture. The first one exceeded is the one named. Width and height are compared separately, because a viewport can be narrower than it is tall. A limit of 0 means no limit. The pixel count is computed as long long so that large sizes cannot overflow. Tests should cover exact fits, one pixel over in each direction, the order in which limits are named, the pixel-count check, and an empty OffscreenLimits accepting everything.